Game::Dispo and Game::Dispo_Vertical each repeat the same check: Rivers and editor modes always allow a pick, the tile must be on the board, and then the rule is tested. Only the free rule differs between them. This duplication should go, with behaviour unchanged, so a fix to one can't miss the other.

Right now isFree picks Dispo or Dispo_Vertical from m_options.Vertical. Both functions return true when m_riversMode or m_editorMode is set. Otherwise they look up the tile's Position and demand that it is not at x 0 and y 0, which marks a tile off the board. Then they call m_board.isFree with FreeRule::Horizontal or FreeRule::Vertical. The bodies differ only in that rule. I'll move that shared body into one private member that takes the FreeRule, declare it in the header next to isFree, and turn Dispo, Dispo_Vertical and isFree into one-line forwards.

I'm keeping the old names rather than removing them. Other code probably still calls Dispo and Dispo_Vertical directly, and renaming every caller would make this more than a pure refactor. Nothing should behave differently. A test should confirm three things for both rules: every tile counts as free in Rivers and in the editor, a tile off the board is never free, and isFree follows the Vertical option.